When a restore extracts into a folder that already holds files from an earlier restore, the file count can match the stored count even though 7-Zip failed partway. The restore then looks sound when it is not. Absolute symbolic links also come back pointing inside the restore folder instead of at their original targets. The run has no way to know which folders actually came back. Each extraction should trust 7-Zip's own report as much as the file count, and a folder it did not extract completely should be reported as failed. Absolute links should point where they did when stored. The caller should learn whether each folder was restored.

Right now ExtractArchiveInto returns nothing. After the batch job runs, it reads the stored count, deletes the local archive and count copies, and counts the files in the restore folder. Then checkCount compares the two. If the stored count could not be read, checkCount shows a "Number of files not checked..." box. If the numbers agree, it says nothing. If they differ, it shows "ZZip not completed well..." and offers to open the 7z output. The only signal of success is that number. It is wrong whenever the folder already held files: leftovers from an earlier restore can make up for files 7-Zip never wrote. The 7z output file already records whether extraction succeeded, but we only show it to the user and never read it ourselves.

So I want to read that output and judge it through the store's archiver report, which gives a verdict with `complete`, a `reason`, and optionally `filesReported`. If the report cannot be read, I pass an empty string. What verdict that produces needs a look, and a test should fix it. When the verdict is incomplete and 7-Zip reported a file count, that reported number replaces the folder count, so leftovers cannot stand in for missing files. I prefer this to wiping or checking the folder before extraction. A restore into an existing folder is legitimate, and 7-Zip's own statement is the more direct evidence.

The comparison becomes checkExtraction, which returns whether the folder passed. With no stored count, it still shows the "not checked" box, appends the 7z reason when the verdict is incomplete, and counts the folder as failed. With a stored count, it passes only when the numbers agree and the verdict is complete. Otherwise it shows the "ZZip not completed well" box. When the verdict is incomplete, that box adds that the restore folder was not extracted completely, plus the 7z reason. It then offers the report, and the offer is split out as offerReport. Failure needs no separate code: it is simply "a box was shown".

For links: 7-Zip puts the extraction folder in front of an absolute link target. restoreAbsoluteLinks lists the restore folder, reads each symlink target, and handles any target that starts with the folder. It deletes the link and recreates it with the folder part removed, keeping the leading slash. 7-Zip writes the folder with single slashes, so I collapse repeated '/' in restoreFolder before the prefix test. Otherwise a doubled slash in the configured path would never match. The listing is probably only the top level, given the `false` argument, and I still need to confirm that. This runs before counting, so the count sees the final links.

ExtractArchiveInto now returns an ExtractionResult. Every early exit returns Failed: a refused placement, an unwritable folder, or a batch that did not start. The end returns Restored or Failed depending on checkExtraction. RestoreRun::ExtractArchive uses the result to bump `done` or `failed` in the tally that feeds the summary line. The header comment has to describe the new return value and say that the archiver's report counts as much as the file count.

Tests should cover these cases:
- Matching counts with an incomplete verdict: a box appears and the result is Failed.
- An incomplete verdict with a reported count: that count is the one displayed.
- A missing stored count with an incomplete verdict: the reason is appended.
- A clean run: no box and Restored.
- An absolute link stored as an absolute target comes back exactly, including when the restore folder path contains doubled slashes.
- A relative link stays untouched.